The 64-bit FNV-1a hash is written out three times: as a local struct in the pattern detector's self-calibration code, as a loop in the sidecar spectrum hash, and as a helper in the calibration file code. The copies could drift apart, and a silent mismatch would invalidate cache keys and checks. One shared implementation is wanted, with identical hash values.

In this file, an anonymous-namespace struct named Fnv holds the state, seeded with the FNV offset basis 1469598103934665603. It mixes each byte as (h ^ c) * 1099511628211, and a Value template hashes a value's raw bytes. SelfKey uses it to build the self-calibration key, and SelfCalibrate uses it for the disk key from key, kSelfCacheVersion and build. The calibration file code has its own Fnv64 function, and SpectrumHash has its own loop. All three use the same constants, but nothing keeps them in step. I move the algorithm into a shared header, fnv1a.h, that exposes spdet::Fnv1a with the same incremental Bytes and Value interface plus an Fnv1aOf convenience. Each site then becomes a one-line substitution. The struct-style interface matters because SelfKey feeds many fields one after another.

The main risk is changing hash values. That would orphan cached self-calibration entries and make existing sidecars and entry checks fail. The seed, the byte order of mixing, and hashing through Value by raw bytes must all stay exactly as they are. SpectrumHash's null case should still return the bare seed. A test should pin known digests: the empty input gives the offset basis, a fixed byte string gives a fixed value, and an incremental Value sequence gives the same result as Fnv1aOf over the same bytes.